The plug friction calculation for clay layers computes the API alpha factor with its own inline formula. It mixes float and double literals and duplicates the alpha rule. The alpha rule should come from one shared place, so that plug friction and the other methods stay consistent.

In cumulativePlugFriction, a clay layer computes psi as su over the effective stress at the layer bottom. Both divisor and result are clamped to double(1e-10f). Alpha is 0.5/sqrt(psi) when psi ≤ 1, otherwise 0.5/psi^0.25, capped at 1.0. That alpha then scales the remolded strength sr. The 0.5f literals and the 1e-10f clamp bring float precision into a double calculation. The same rule probably also lives in the API method code, so two copies can drift apart. I will call api::alpha(s.su, stress.bottom) from methods/api.h instead. That means checking that the shared function keeps the same floor on stress and psi, the same branch at psi = 1, and the cap at 1.

Alpha is still taken from su while multiplying sr, and the override when methodGivesInside is set stays as it is. I add a short comment to explain that mix of su and sr. A test should pin plug friction for a clay layer on both sides of psi = 1, at psi = 1 exactly, and at zero stress. Results should match the old formula within float-literal tolerance.